On POSIX, a directory or program name that really contains a backslash (in the current directory, the program's path, PATH or the user's directories) is mistaken for a path separator. Also, when output is redirected (qelm file > log), the "pass phrases differ" message never reaches the terminal where the phrase was typed, so the user gets no explanation. Both should behave properly, and the interface notes should say what really happens.

The program keeps paths in a single internal form, with "\" as the separator and "C:" for the root. On POSIX, RoutinePath only prefixes "C:" to an absolute path and turns "/" into "\", so a real backslash in a native name becomes a separator and the name splits. NUL can never appear in a POSIX name, so I can store a real backslash as NUL in the internal form, and NativePath can turn it back. That seems better than escaping with a second character that path routines would have to learn about. Every place that brings a system name into the internal form has to do this too, including SearchList for PATH. Exists then no longer stops early at a NUL it once saw as a hard end. The header comment has to record the convention, since anyone reading paths in the rest of the program will see it.

When stdin is a terminal other than stdout's, ReadSecretLine already echoes the prompt to the keyboard's terminal. The mismatch message after "Repeat pass phrase:" goes to the console only, though. I want one call that writes a line to the console and also to the typist's terminal when they differ. ReadSecretLine can use it for its prompt, and AcquireKey for the mismatch. On win32 it is simply a console line. The comment on OutputFile::Create also needs to mention that devices and pipes are refused along with the reason. I probably still need to check that the POSIX implementation actually does this. A test should cover a name containing a backslash making a round trip, and the mismatch message reaching the terminal.